When the download command takes its archive file from the desktop program's Settings, a value it cannot use (for example a hand-written path that is not a full one) is not caught at the command line. The sets could end up in an unintended file, or fail without a clear word. When the Settings' archive file is unusable, the command should skip archiving and tell the user plainly why.

Today parseArguments always calls archivePath(parser, archiveOption), even with --no-archive or when the desktop switch turns adding off. It has no way to say that the path it found is unfit, and runDownload then archives to whatever came back. The keeper on the desktop side now refuses a Settings path that is not a full one, because it would name a different file in every folder the program starts in. The command line should hold to the same rule rather than quietly write somewhere else. I give archivePath an out-parameter for the reason and keep it in DownloadOptions. runDownload then prints "The sets were not archived: " followed by the reason, passed through endSentence, and skips archiveDownload. I also look up the path only when archiving is on and not switched off, so a bad path cannot raise a complaint that does not matter. desktopArchiveAddsOff now gets err, probably so it can report Settings it cannot read. Its callers still need a look.

The order of checks matters. Switched-off wins over a refusal, and --no-archive says nothing at all. An explicit --archive PATH is probably never refused on Settings grounds, which needs checking inside archivePath. Tests should cover a relative path in Settings, which should produce the message and write no archive. They should also cover that same Settings value with --archive given, which should archive. Finally, --no-archive should give no message.